The painter sort spends much of its time waiting on memory in two places. When a part gathers its bucket values, it reads each item's key in the order's sequence, and those reads land all over the key table. When the narrow path places a group that mixes found positions with landed ones, it does nothing to fetch the members' items ahead of time. Only the found-only case does that today. Both stalls should be hidden so large inputs sort faster. Results must stay exactly as they are, including for small parts and short lists.

In gather_part, each step reads key[item[i]], turns it into a bucket offset from range_.lo, stores it in bucket[i] and counts it. The item array is read in sequence, but key is indexed by whatever item holds, so every step is probably a cache miss with nothing in flight behind it. In sort_narrow, the moved == 0 loop already prefetches item + found[min(j + kPrefetchAhead, m - 1)] for writing. The merged loop, which takes from found or next_landed depending on which position is smaller, issues no prefetch at all. Because of that, the group with landed members stalls on every step.

For the gather, I keep the body in a small lambda and split the loop in two. The first loop runs up to end minus min(end - begin, kGatherAhead), prefetching key + item[i + kGatherAhead] before taking i. The second loop finishes the rest with no prefetch. With that bound, i + kGatherAhead stays below end, so item is never read past the part. A part shorter than kGatherAhead simply skips the first loop. I prefer this to clamping an index inside a single loop, because it keeps a min out of the hot path.

In the narrow path, the merge makes it hard to know which member comes kPrefetchAhead steps later, so I prefetch from both cursors. It costs two hints per step, and one is often wasted, but it is cheap. To share the logic I write one helper that takes a cursor and the end of its list, clamps the cursor plus kPrefetchAhead to that end, and clamps the loaded value to n - 1. The found list's end is by_value + first[b - low + 1] - 1. The landed list ends at landed + moved. The comment says the lists end with kEnd. If the last slot holds that sentinel, the clamp to n - 1 keeps the prefetch address inside item. Whether kEnd sits exactly at found_end for every value still needs a check against how by_value is filled. The found-only loop switches to the same helper, which should behave as before apart from the list-end bound.

Prefetches change no results, so a test should compare sorted output against a reference across several cases. It should cover parts smaller than, equal to, and larger than kGatherAhead. It should include groups with found lists shorter than kPrefetchAhead, and groups where moved is nonzero so the merge runs. It should also include inputs where a member sits at position n - 1. Running those cases under an address checker would catch any read of item or by_value past its end.